The fuzz target for the WAV input check assumes every accepted file is fed from byte 44, or from its end when the file is shorter. Now that input files with extra chunks are accepted, the target has to check that samples come from the real data chunk and lie within the file.

Today the fuzzer runs CheckWavInput twice per input, once for mono and once for stereo. When the verdict is Accepted, it aborts unless the file offset equals min(size, kWavHeaderSize). That only holds while the checker reads a fixed 44-byte header. CheckWavInput now walks the chunks, reports dataStart and dataBytes, and seeks to dataStart before accepting. The old rule would flag any valid file with an 18-byte fmt chunk or a LIST chunk placed before the data. So the oracle has to compare the offset against result.dataStart instead.

Matching the offset alone proves little, so I also want the bounds to hold. dataStart can't be below 20: that is the 12-byte RIFF/WAVE header plus the data chunk's own 8-byte header. And dataStart + dataBytes must not exceed the fuzz input size, because the checker is supposed to cut an oversized or all-ones declared length at the end of the file. I can drop the std::min import now that nothing uses it. The channels-versus-mono check stays as it is.